Some STM32 lines refuse the bootloader Read Memory of the flash-size register, or answer it only when a wider range is read. These chips answer Get and Get ID normally, yet the download stops with a read-refused failure. When the register can be read, the flash size should come from it, read the way that part's loader accepts. When the loader refuses, the download should continue with the device table's flash size and say so in the log. Separately, a failed verify currently ends with "连机失败 ！", which wrongly suggests the chip was never reached. It should end with a verify-failure message instead.

Today, after Get ID and the Read Memory check, the engine sends Read Memory for `StmPart->flashSizeRegister` and asks for `kFlashSizeRegisterBytes` bytes, which is 4. It waits for a fixed reply length of 5 in the ReadData state and takes bytes 1 and 2 as a little-endian KiB count. The register is only 16 bits, so asking for four bytes reads past it. If the loader NACKs either the address or the data, `stmRefused` finishes with `reasonReadRefused`. That ends the whole download, even though the chip has already proven it is alive by answering Get and Get ID.

The device table is the right place to describe how each part's loader lets the register be read. Where a part defines a start and count, I'll read that window and pick the two register bytes at an offset into it. Otherwise I read just the two bytes at the register. I'll make `kFlashSizeRegisterBytes` 2 and compute a plan once, after Get ID, so the address frame, the count frame, the gathered length and the parsing all use the same numbers. The plan builder must reject a table entry that is inconsistent and fall back to the plain two-byte read. That covers a start of 0, a start above the register, a window that does not cover both register bytes, or a count above `kBlockSize`. I'll do the window-end sum in 64 bits so a start near the top of the address space cannot wrap. The parser checks that the data holds the full count and that offset plus two fits inside it.

In `ComDriverGathered`, the ReadData state needs `1 + count` bytes rather than the table's fixed length. The table entry for that state drops to 3 to match the default plan. The existing early exit for a NACK after Get ID still lets a refusal through without waiting for the full count, which matters because the refusal path is where the new fallback lives.

On refusal at ReadAddressAck or ReadData, I'll use the part's table flash size instead of failing. I considered skipping the read entirely and always trusting the table, but the register is the chip's own answer and varies within a line, so it stays the first choice. When the table size is 0, meaning the table does not know, the old read-refused failure remains. Otherwise I reset the timeout count, set `StmFlashKib`, and log a line naming the refused register and the size taken from the table. Then I emit the usual flash-size line and carry on into load and erase as the normal path does.

For the verify failure, `stmFinish` gets an optional ending text that defaults to `kFailedText`, so every other caller keeps "连机失败 ！". The verify give-up path in `stmCheckReadBack` passes a new "校验失败 ！" text. Both the status and the final line use that ending.

Tests should cover several things:
- the plan builder: valid window, start 0, start above the register, window too short, count over a block;
- the reply parser: an offset inside a longer read, a short reply, a missing ACK;
- the engine waiting for exactly `1 + count` bytes in ReadData;
- a NACK at either read step, with a nonzero table size (continues, logs both lines) and with a zero table size (fails with the read-refused reason and "连机失败");
- an exhausted verify ending with the new text.